Failure callbacks for worker commands receive the failure code as a raw string. Every handler has to compare it against `rawValue(...)` of two separate enums, `LinkFailure` and `FailureCode`. That is easy to get wrong and the compiler does not check it. Handlers should get one typed failure code and compare against it directly.

Right now the failure lambda in `ThumbnailQueue::pump` takes `const std::string& code`. It decides whether the worker has gone away by comparing that string with `rawValue(LinkFailure::workerRestarting)` and `rawValue(LinkFailure::workerStopped)`, or by checking `!link_.running()`. It checks `rawValue(FailureCode::resourceLimit)` to pass the page over when `render.forgets` still matches `d_->forgets`. `ShownPage` and `Workspace::lostAttemptFailed` repeat the same string comparisons. If a code is misspelled or a new one is added, the string comparison fails silently. I could add a helper that turns strings into codes at each call site, but that leaves the loose signature in place.

My plan is to change the failure-callback type of `CommandSender::send` so it passes a `FailureCode`, with the link codes `workerRestarting` and `workerStopped` folded into that enum. After that, every handler, including `ShownPage`'s render, text and render-ahead lambdas and `Workspace`'s lost-document paths, has to take `FailureCode`. The sender has to convert the raw worker string exactly once, and an unknown string still needs a value to map to, which I have to check. A test should pin down that a resource-limit failure still calls `passOver`, and that a worker restart or stop still counts as "away".